Opening a catalogue file is slow, and large files are worst. Every page is read once to check the file, and then the whole file is read again to load its sets. The window shows nothing from the new file until both reads are done. The file should be read only once, and the first rows, categories and types should appear while the rest loads. If the check fails, the catalogue that was open before must come back exactly as it was.

Today CheckThen runs the check on the loader's thread and, once it passes, opens the file. OpenFromCommandLine and OpenCatalogueFromDialog then call ShowCatalogue, which goes through LoadSets. LoadSets frees the sets and calls loader_.Start, which reads the whole file a second time. The loader is gaining StartOpen, which reads the sets while it checks every page and writes nothing until the check has passed. It is also gaining a PreviewReady signal with ShowPreview and Discard. So on this side I only need a way to say the sets are already read. A readAlready flag on ShowCatalogue and LoadSets does that: LoadSets then skips FreeSets and Start and goes straight to TakeSets(true). The flag also has to travel inside the WhenIdle lambda when the window is busy. I prefer this to a separate open path, because RefreshLists, RefreshFileList and then stay shared.

The preview is the harder part. ShowPreview puts the first rows in the catalogue's place, so I have to remember which rows the list showed before. If the check then fails, DiscardOpened gives the old catalogue back through the loader and shows those rows again. If no preview ever came, there is nothing to restore, so shownBeforePreview_ is an optional and CheckThen resets it at the start. The preview also fills the category and type drop-downs. For that, CategoryNames and FileTypeNames probably move into a shared SetNames helper rather than staying private here. Tests should pin down three things. A successful open reads the file once. A failed check after a preview restores the earlier rows and sets. An open queued while the window is busy keeps readAlready.